When the shown class's overview runs onto more than one page of the PDF, every page after the first shows an empty row of cell borders above the repeated header row. The printed table should start cleanly with its header on each page, as the first page does.

The paper style sheet for the overview sets border-collapse: collapse on the table, and th and td each get a 1px #bbbbbb border. With collapsed borders, Qt's text layout draws a stray empty row of borders above the header row on each page after the first. The 70 pupils of 2.C already spill onto a second page, so this shows up in practice. The simplest fix is to drop border-collapse and let the cells keep their own borders. That looks a little doubler but is correct on every page. Tweaking the padding or the header style would not stop the extra row. I'll rewrite the comment to say why the borders stay apart, so nobody adds collapse back. I'll also cut the nine-and-a-half-centimetre claim.

The existing test checks that the second page begins with "Příjmení Třída", which is the header text. That check can't catch an empty border row, so it still needs a visual look. Alongside, the test is growing to save the shown overview as an HTML page and to check its title for 2.A.